Writing a page's text back out gets slower the deeper and larger the page is. For every row it writes, the generator asks whether that row sits inside a preformatted element, and answering means climbing the row's ancestors. Closing rows ask again through the row they close, and text rows ask once more while building their own piece. On big documents this adds up on every write after an edit in the DOM tree. The written text must stay exactly as it is now, including the white space inside and around pre-like elements, only without the repeated ancestor lookups.

Today `PageTextGenerator::concatNodeTree` walks the rows with an explicit stack of `Work` items. For each row it works out `inPre` from `row->hasPreInParent()`. For a closing row it also checks `row->original()->hasPreInParent()` and `DOMNodeEx::isPreformatted(element)`. To decide how to descend, it calls `hasPreInParent()` again. Inside `source()` and `sourceWithIgnoreOption()`, text rows call `hasPreInParent()` yet again to decide between keeping and trimming their text. Each of these calls probably climbs to the top of the tree, so a single write costs roughly depth times row count. `DOMNodeEx::concatNodeTree` has the same pattern through `source()`.

The walk already visits every parent before its children, so the parent knows the answer. A child lies in a pre exactly when its parent lies in one or is one. I'll give `Work` an `inPre` field. Only the root gets it by asking `hasPreInParent()`. Each row then passes `childrenInPre = work.inPre || isPreformatted(row->node())` down to its children. In the branch that replays a preformatted element's raw child list, every child row gets true. A closing row is one of its element's row's children, so it inherits exactly "the element lies in a pre or is one". That matches the old three-way test without looking at `original()` or the element. I could have cached `hasPreInParent` per node instead, but a cache has to stay correct across edits. Passing a flag down the walk costs nothing and holds no state.

`source()` and `sourceWithIgnoreOption()` need to accept the flag rather than look it up. I'll add overloads that take `inPre` and keep the old signatures for other callers. The old signatures compute the flag themselves, and only for text nodes, since only the text branch reads it. That way non-text rows still do not pay for a lookup they never use. The generator calls the explicit `source(DOMNodeEx::Beautify::Yes, work.inPre)`, which is what the old default argument produced. `DOMNodeEx::concatNodeTree` moves to a stack of (row, inPre) pairs in the same way, and the header gains both overload declarations.

There are edge cases to keep straight. The opening row of a `pre` itself is not "in a pre": it still gets indented, while its children and its closing row do not. If `hasPreInParent` only counts strict ancestors, as the old code implies, this is preserved. Raw text elements such as `textarea` inside a pre must keep their text untrimmed through the flag too. Rows after a pre's closing row go back to normal formatting, because their flag comes from the pre's parent and not from the pre. If the walk starts at a closing row, only `hasPreInParent()` is consulted for it. That root case is narrower than before and probably never arises, but it is worth a look.

Tests should pin down that the written text is unchanged. I would cover a nested pre containing elements and text, white space that has no row inside a pre, the closing tag of a pre, a `textarea` in a pre, siblings following a pre, and both the minified and the indented output.